The outbox's SQLite connection uses the library's default page cache, which lets it hold far more memory than a small append-and-drain queue needs. The outbox should run with a small, fixed cache so the process keeps a low, predictable memory footprint.

Outbox::Open sets a 5000 ms busy timeout and then, in one sqlite3_exec call, turns on WAL journaling and synchronous=NORMAL before applying sql::kSchema. Nothing limits the page cache, so the connection falls back to SQLite's default, which is probably about 2 MB. That is a lot for a queue whose rows are written and soon read back. It fits a wider push to trim memory, since history is also losing its in-memory default. I'll add cache_size=-256 to the same pragma string. A negative value means KiB, so this caps the cache near 256 KiB. The setting is per-connection, so it belongs in Open, and it reuses the existing "outbox: " error path. A compile-time default would also shrink every other SQLite database in the process, so I'm not using one.

The cost is more disk reads when a large backlog builds up. maxBytes already bounds the file, and WAL reads are cheap, so I accept that. A test should open an outbox, query PRAGMA cache_size on the connection and expect -256. It should also check that enqueue and drain still work with the smaller cache.